The hand-built dialogs do not yet match the application's original resources. The main window's push buttons are drawn in the ordinary raised style where they should be flat. There is no About box describing the tool, and no system-menu entry to open one. The goal is faithful main and About dialogs: same captions, font, resource numbers and About-box contents, so the rebuilt UI looks and behaves like the resource-script version.

Today the ControlStyle enum only carries group start, tab stop and centred text, so every push button in kMainDialogControls uses the plain kButton alias (a tab stop), and the template builder cannot express flat buttons, a default button, statics that print '&' literally, or a static that shows the application icon. I add bits for each of these next to the existing ones, each a distinct bit, and change the main buttons to a tab-stop-plus-flat alias. The template builder that maps these bits onto real window styles probably needs a look so each bit turns into the right BS_ or SS_ flag. kIcon needs a static with no text that gets the IDR_MAINFRAME icon.

The header also gains the resource numbers (IDD_ABOUTBOX, IDS_ABOUTBOX, IDD_TARVIK_DIALOG, IDR_MAINFRAME, IDM_ABOUTBOX 0x0010, an OK id of 1), the captions, the "MS Shell Dlg" 9-point font, and an extern array of four About controls sized by kAboutControlCount. Keeping these as constants rather than literals scattered through the window code lets the system-menu hook and the dialog builder share them. The About box's Chinese text is kept as UTF-8 in these narrow strings, so whatever converts them to wide text must do so correctly. A test should check that the About array holds exactly four entries, that the icon static has no text, that the text statics carry kNoPrefix, and that the main push buttons carry both kTabStop and kFlat.